SVG maps opened as pictures (the map panel, the digitiser's sheet, the layout editor's image) are drawn by our own SVG reader, which only understands simple shapes. Real maps from Inkscape, Therion, Survex, QGIS and TopoDroid come out wrong. Hidden layers show, and translucency, gradients, patterns, clipping, embedded rasters, style rules and text are lost or mangled. Cavers need these pictures drawn as rsvg-convert draws them. The refusals must stay as they are: an over-large, too deeply nested, too many-element or self-referencing document must still be refused with its cause. Such a document must never get as far as being drawn.

Today the raster loader hands an SVG document to the installed reader. `TLecteurImagesSVG`, through `LitImageSVG`, parses it under our import bounds and builds a picture whose `Formes` our canvas paints. Parsing, bounding and drawing are one step. So every feature a real map uses has to be rebuilt in that reader, and most of them are not there. The fix is to stop drawing with our reader altogether and let librsvg draw. It is the reference the tests already compare against. Our code keeps only the job it does well: measuring a document against the bounds before anything else touches it.

I split the reader into a gate and a renderer. `TPorteImagesSVG`, installed with `ScopedSvgGate`, answers through `ControleDocumentSVG` with a yes or no and a reason. `ReadSvgImage` consults it first and hands the bytes to `RsvgPicture::Read` only when it admits them. Wrapping librsvg inside the old reader interface would hide that ordering. I want the test to be able to see the ordering, so `RsvgPicture::Readings()` counts renderer reads, and every SVG refusal case checks that the count did not move.

The gate now has to hold on its own. Several refusals used to fall out of tree building, and the gate has to keep them. Element counting must happen before any tree exists. That means scanning start tags past a document type's internal subset, including one that closes with a blank before its ">" and one whose entity value contains "]". Those documents are not even well-formed, but the count must refuse them first.

The use bounds must follow SVG 2's plain `href` as well as `xlink:href`, and a reference with a leading blank such as " #b". A cycle can run through groups, not only symbols, and has to be caught either way. Uses that multiply the document past a hundred times are refused. A thousand uses of one small symbol stay within that bound and pass. So does a use of a missing id or of another file, since it multiplies nothing. The per-path and total point bounds belonged to our path building. The renderer parses paths itself, so those cases probably drop out of the refusal table. A compressed document that inflates past the element bound takes their place.

Sizing must now match rsvg-convert, because the header read and the drawn image have to agree. The root's width and height come first, in real units: 2cm by 1in gives 76 by 96. A percentage falls back to the viewBox. Without a viewBox, the drawing's extent gives the size. I test this through `ReadHeader` rather than through the old picture object. A document that is not XML is still refused by the gate, with the parser's byte offset. The existing drawing comparison needs one probe moved, from 86 to 84. The arrow tip as rsvg draws it is narrower than our own rendering, so 86 no longer lands clearly in red.

The main new test opens real fixture maps through all three loaders, as the map panel, digitiser and layout editor do. Each image must be non-blank and match rsvg-convert at the same size. At most one pixel in a thousand may differ by more than 48 in a channel, and the mean difference must stay below 1. The layout and map panel images must equal the digitiser's on a sampled grid. Outside this file, the Qt loader test's stub reader becomes a stub gate, and the benchmarks install the gate and time rsvg-convert for comparison. The cancellation path through `SvgStop` also needs a look.